Sending mail from the program still fails every time: any caller asking to send a message, such as the version notice's "ask by mail" button, only hears that mail is not available in this version. Mail should be actually sent, by SMTP or the system mail client. It should be reachable without going through the report window.

Today `SendMailInReportWindow` is declared in this header next to `ExecuteReportInReportWindow`. Its only body is the pending stub, which throws `notYet` with the "not available in this version" text. `TDataModuleMain::SendMailTo` forwards to it, so every mail request fails. Mail has nothing to do with reports. Keeping it bundled in the report-window seam would tie a working mail path to a window that does not exist yet.

So I drop the declaration here and the stub beside it, and route `SendMailTo` through a separate core mail service. It gets a request carrying to, attachments, subject, body, interactive, the address book SQL, the data dir and the connection. The actual sender is installed at startup after the data module exists. The core probably still throws when no sender is installed, and that case still needs a look. A test should pin that: with no sender the version button throws, and with a fake sender it receives one interactive request to the enquiry address with the module's data dir.